When a reminder window is open and another reminder falls due before it is closed, the second reminder passes without being shown. Reminders that come due while one is on screen should still be picked up and shown later, not silently lost.

Right now RunReminder gets the next reminder with GetNextReminder(bHighRes), calls run.Show(), and then, if session.ActiveReminder() is true, runs QApplication::exec() until the window is gone. The notification that launched this process has been spent, and the engine only ever arms the next moment. So while this window stays open, nothing is armed. A reminder that comes due in that gap never starts its utility, and it is lost.

My fix is to call engine.CallCalculateEvents() right after Show() and before entering the event loop, so the next due moment is armed again. When it fires, the new utility instance should find the queue taken and put the reminder back. I still need to confirm that this requeue path really exists and behaves that way. I'm doing it only when a reminder was actually shown; if GetNextReminder fails, the path stays as it is. Re-arming once the window closes would be too late, because the reminder that fell due in between would already be gone. A test should keep one reminder open, let a second come due, and check that the second still gets shown after the first is closed.